The toolkit gallery tests already cover editing a text field in its edit box and ending the edit with Return. They do not cover a user actually typing into that box through the keyboard, and the same goes for pressing Return as a key. So nothing checks the path a real person takes, where keystrokes go through the input system, become characters in the edit control, and are committed back to the widget. We want a test that types a word and presses Return the way a user would. It should then confirm that the edit box closes, that the field holds the typed text, and that exactly one change report is made.

The test file already synthesises mouse input through SendInput, for example leftButton sends MOUSEEVENTF_LEFTDOWN or MOUSEEVENTF_LEFTUP. An existing case opens the text field's edit box and ends the edit with Return. It checks that the edit window is gone, that one TagText report arrives, and that the panel's focus widget is cleared. That case likely drives the edit box with messages, not with real keyboard events, so the route from key press to WM_CHAR to the toolkit's commit is never exercised.

I plan to add two small keyboard helpers next to the mouse ones. The first sends each character of a string as a KEYEVENTF_UNICODE press and release, with the character in wScan. That avoids mapping characters to virtual keys and keyboard layouts, and the edit control receives it as WM_CHAR. The second sends a plain virtual-key press and release, which Return needs because it is handled as a key rather than as a character. Each character cast straight to WORD is fine for the ASCII text I type, but it would not handle multibyte text.

The new test presses at 120,20 to open the edit box, requires that it exists and checks that it has focus. Real input goes to whichever window has focus, so this check matters. It selects all existing text so typing replaces it, types "Plate", and pumps until GetWindowTextA returns exactly that, with a 1000 ms limit. It then sends Return and pumps until the window is destroyed. Input is asynchronous, so I wait with pumpUntil instead of checking straight away. The test should pin down that the edit box closes, that text->currentText() is "Plate", and that exactly one TagText report is raised.